The figure keeps its parts in a hand-made doubly linked list with a separate positional index that every caller must remember to rebuild after adding or removing a part. If a rebuild is missed, lookups by position return stale or clamped answers, and every caller casts raw list items back to parts. Asking for a position past either end quietly returns the first or last part instead of nothing. The part list should own its parts with clear ownership and keep positions current by itself. Out-of-range positions should give nothing, and walking the parts should be straightforward.

Today `PartList` holds `ListItem` nodes linked through `next` and `prev`, with `first` and `count` as public fields. It also has an `index` array that is only refreshed when someone calls `RebuildIndex`. `ItemAt` walks the links, while `At` reads the index and clamps: a negative position gives the first item, and `count` or more gives the last. `Append` leaves the index untouched. So `ConnectPart`, `SetPart` and the rest call `RebuildIndex` by hand after each change, and `PartAt` also has to check against `indexSize`. Every loop repeats the same `item = item->next` walk plus a `static_cast<MeshObject*>`. `Append` takes a raw pointer and assumes ownership, so `SetPart` and `ConnectPart` pass ownership around with `release()`.

The root problem is that the same order is stored twice, once in the links and once in the index, and only discipline keeps the two in step. Making rebuilds automatic would still leave two structures to agree, the casts, and the clamping. A vector of `std::unique_ptr<MeshObject>` already gives positions in insertion order, shifts later parts up on erase, and destroys what it owns. I'm replacing the links and the index with that vector. `Append` takes a `unique_ptr`, `RemoveAt` erases, and `At` returns null outside `[0, Count())`. `ListItem` goes away, and its do-nothing `Hook` and odd copy constructor go with it. `MeshObject` probably derives from it now, so that base and the header include need a look.

For walking the list, I'd rather callers write `for (MeshObject& part : parts)` than dereference smart pointers. A small iterator that wraps the vector's iterator and yields `MeshObject&` does that, with a const flavour for const lists. `SelectPart`, `ClearSelection`, `ApplyPan`, `AlignDependants` and the seam search in `ConnectPart` all become range loops. `ConnectPart` itself should take a `unique_ptr` and drop its rebuild calls.

There is one behaviour change in the edge cases. `At(-1)` and `At(Count())` now return null instead of clamping, so any caller that relied on clamping needs checking; I expect none does. Appending null still fails, and so does `RemoveAt` on an empty list or outside the range. In `SetPart`'s removal branch, the result of `RemoveAt` can be returned directly, since the loop only calls it with an index it knows is in range. A replacement still removes the old part of the same type first, carries over its `selected` flag, and appends the new part at the end. So a replaced part moves to the back of the order, and the test should expect that.

The old tests poked at `next`, `prev`, `first` and the clamping, none of which will exist. I'll rewrite them against the figure instead, using the shared fixture and its message sink. I need parts without seams, two points each, so that every part joins wherever it stands and only the list decides order. For three different insertion orders, I add five part types. I then remove the second and fourth, confirm that removing one again returns false, add one back, and replace the first. After each step I check that walking the list, `PartAt`, `PartNamed` and `SelectPart` by panel all agree with the expected order, and that `PartAt` gives null at -1 and at the count. The sink should show no messages throughout.

A second, smaller test works on a bare list. It covers refusing a null append, removal on an empty list and at -1 or past the end, null from `At` past the end, and a count of zero after removing the only part. Destruction on removal or list teardown now follows from `unique_ptr`, so I won't count destructor calls any more.